The results dialog's copied report lists time, blog, server, result and detail. It never says what kind of notification each row was: plain Ping, extendedPing, WebSub, IndexNow or feed. Once several kinds go out in one run, a failure can't be traced to its protocol. The report should name the kind on every row.

Right now MakeRunReport builds each ReportRow from the log entry's time, title, server, ResultName(status), detail and a failure flag. ReportText writes those columns under a header "時刻\tブログ\tサーバー\t結果\t詳細". The entry's result already carries a kind, but it is dropped. I'll add a kind field to ReportRow and fill it with a small mapping from TargetKind to a display title. Ping is the fallback, so an unexpected value still gets a label and never an empty column. The kind goes between server and result, both in the header (種類) and in each line. The kind label is a fixed string, so it isn't passed through OneLine.

The ReportRow struct needs the new field. The dialog's list columns probably need a look as well, to see whether they should show the kind too. In the dialog test, the failing row for http://b/ should now read server, then "Ping", then 失敗, then the detail. That check pins down both the column order and the default label for a plain ping.